Each time a summary page (search results, logger history, active-logger list, status counts) reads anything, it opens the database from the settings name and closes it afterwards. When a document is already open, the pages should read through the document's existing database rather than opening a cold connection of their own.

Today every summary index calls OpenDatabase with the configured name, runs its query, then calls CloseDatabase, all on its own m_Database member. That reconnects on every page action. The document already holds an open CTavrinDatabase, but summary code only has ApplicationState, so there is no way for it to reach that database. I'll give ApplicationState a non-owning pointer to the document's database, with a setter and getter, defaulting to null. The summary pages will read through a helper that uses that pointer when it is set and otherwise falls back to their own connection.

The pointer does not own the database, so it can dangle. Whoever sets it must clear it before the document is destroyed. CTavrinApp sets it right after opening the database and clears it before resetting m_Document. The test fixture sets it on creation and clears it before resetting the document. Tests should pin two things: with a document open, the pages read from that document's database and do not close it, and with no document open, the pages still work through their own connection.